The About dialog has no automated check. Nothing confirms that the About command opens a dialog with the French title "A propos de Plexo" or that it shows the current version, "Plexo v1.0.5". A broken menu hookup or a stale version string could ship without anyone noticing. I want a test that opens the About box the way a user does, checks its title and version text, and closes it again without hanging the run. Separately, some sources are wrapped inconsistently and should be brought to one layout. That cleanup must not change behaviour.

Today the tests drive the running application through `test::RunningApp` and trigger actions by command id. The existing `Commands` test only checks that menu and bar actions carry the right French texts. Nothing triggers `cmd::kAbout`. Whatever that action shows is modal, so a test that triggers it would block unless something inside the modal loop reads the dialog and dismisses it.

I plan to reuse the pattern the message-box tests already rely on. A zero-delay `QTimer::singleShot` is queued before triggering the action, so it fires once the dialog's event loop is running. Inside it, I take `QApplication::activeModalWidget()`, record its window title, and concatenate the text of every `QLabel` child, which is why the file now needs the QLabel include. Then I click the `QAbstractButton` whose text is "OK". Scanning labels is better than assuming a `QMessageBox` and reading `text()`, because it keeps working if the About box is a custom dialog. Matching the version with `contains` instead of equality means extra copyright or rich-text markup around "Plexo v1.0.5" does not break the test.

There are edge cases. If no modal widget is active when the timer fires, the lambda returns early. The title then stays empty and the expectations fail instead of hanging. If a dialog appears but has no button labelled exactly "OK", nothing closes it and the test would probably hang. That is acceptable as a loud signal, but the button text needs to be checked against the real dialog. The test pins the exact title "A propos de Plexo" (no accent on the A) and the substring "Plexo v1.0.5". Bumping the version will therefore require updating this test, which is the intent.

The rest of this file, and several others, only need re-wrapping to match the project's formatter: long calls broken at a narrower width, the command-text table one entry per line, single-line functions expanded, switch cases split onto their own lines, and aligned numeric lists. None of this should alter behaviour, so I keep it textual and let the existing tests confirm it.